Filling a range of channels from a model channel copies the frequencies, modes, tones and tag, but drops the narrow filter, tuning step, scan skip, IPO and ATT settings. The filled channels therefore differ from the model in ways the user doesn't expect. They also keep band codes that may not match their new frequencies. A fill should produce channels that behave like the model on the radio.

Today fillChannels reads the model's tone and DCS through toneNumber() and dcsNumber(), casts them to bytes, and writes them back with setToneNumber and setDcsNumber. It never touches narrow, tuning step, skip, IPO or ATT. Those bits are left as they were in each target record, so a filled channel can scan, filter or attenuate differently from the model. Since the rest of the tool now edits these settings per channel (table columns, CSV columns), the fill should carry them too. I'll read them once before the loop, like the existing fields, and write each one per record. I'll also switch the tone and DCS to the ctcssTone/dcsCode accessors so the whole fill goes through one accessor family.

The tuning step needs care. The record keeps one step per group (SSB/CW/DIG/PKT, AM, FM), so I write it into the group of the filled mode, stepGroupOf(mode), rather than copying raw bytes. Frequencies change during a fill, so each record's band code may no longer fit; calling fitBandCodes() after the fields are set should correct that. The tests probably already pin the 108 MHz boundary, where either code is valid. A fill test should check that every copied flag and the step land in the right group, and that the band codes match each new frequency.